The check that asks whether the strain-compatibility moment beats the rectangular block (DeformacionesSobreBloque) does not use the beam's own figures. It works out each face's mechanical cover with its own copy of the rule. It also estimates the block moment from the tension force alone, even though the beam's block takes the compressed bars into account. So the check can compare the strain solution against a moment and a block depth the beam never reports. It can flag sections, or miss them, for the wrong reason. The check should use the same face covers and the same block result as the beam.

Today DeformacionesSobreBloque rebuilds each face's cover by hand. It takes the nominal cover, adds the thicker end-zone stirrup (the larger of cercos[0] and cercos[2]), and adds the bars' radius weighted by As·fyd. PasosViga::Materiales does the same sum in its own lambda. The two copies agree only as long as someone keeps them in step. The check then computes the block depth as y = t.F/(b·CoefFcd·Fcd) and the moment as t.F·(d − y/2). That is a tension-only block. The beam's block goes through Peritaje with the compressed face's cover. So both the limit test against LimiteBloque and the 1.02 comparison with MomentoUltimoConAxil use a different block from the one the beam reports.

I want one rule for the cover. I will move the force-weighted cover into a shared helper that takes the entry (for the stirrups), the nominal cover, and a list of force/diameter pairs. Materiales and this check will both call it. A face with no force then sits at the stirrup in both places. This keeps the existing formula exactly; it only gives it a single home. For the block, I will call Peritaje itself, not patch the hand formula to add compression steel. To do that I fill the SeccionRectangular the way the beam does: r from the tension face, r_comp from the compression face, and fcd, k and fyd from the result. Then I read bloque.y for the LimiteBloque test and bloque.Mu for the comparison. A second hand-written block would just drift again.

The early-return guards stay in place: zero force on either face, d not positive, b·CoefFcd·Fcd not positive, or Fyd not positive. I only write the concrete product inline now, because fc is no longer needed elsewhere. The MomentoUltimoConAxil section still places the bars at h/2 − d and h/2 − k.recub, so it picks up the shared covers automatically. The floats in SeccionRectangular narrow the doubles, as the beam's own path probably does. That cast still needs a look to confirm the figures match to the last digit.

A test should take a section with a real compressed face and check three things. First, the check's covers equal r.Recub and the compression cover from Materiales. Second, its block moment equals what Peritaje gives for the same inputs. Third, the verdict flips only where the strain-compatibility moment exceeds the beam's Mu by more than 2%. A second case should give a face with no active bars a cover equal to nominal plus stirrup.